Failed plugin registration and failed plugin lookup can misbehave when user code runs in the middle. When registration fails and the native code removes the empty nodes it created, it swallows every error during cleanup, including KeyboardInterrupt. It also decides a node is still empty before the lookup that may run user code. A not-found error can call str() on the chassis type a second time, so a user's __str__ runs twice and may produce different text. Cleanup should give up only on ordinary exceptions and should act on the current state of the tree. The error message should use the text already computed. A comment about the single dict probe also overstates what it guarantees.

Today undo_created walks the created nodes newest first. It skips any node that is not an empty dict, then calls find_child on the parent and deletes the key if the same node is still there. Any failure from the lookup or the delete is cleared with PyErr_Clear, and afterwards the original registration error is restored. There are two problems. First, find_child can run user code. Even in the fast path, a stored key whose hash collides gets an equality call. So the emptiness check done before it can be stale by the time I delete. Second, clearing everything means a KeyboardInterrupt or SystemExit raised during cleanup disappears.

I will run the lookup first and check the size of the node only when I am about to delete, together with the identity check. Failures that match PyExc_Exception are still cleared, and cleanup continues. Anything else stops the loop. That new error is raised, and the pending registration error is probably attached as its context through PyException_SetContext, so both stay visible, the way the interpreter chains an exception raised while handling another. I considered just leaving the original error pending and ignoring the new one. That would drop an interrupt, which is exactly the case I care about. I will also correct the find_child comment. The single probe does not mean no user code runs. It means a colliding key is compared once instead of twice.

In register_plugin_impl, the created vector can reallocate while the tree is being changed. A std::bad_alloc there would escape with the tree half changed and no undo. Reserving room up front, three entries per the comment I am writing, means push_back cannot throw once mutation starts. This relies on the path never being longer than that, which I should check against how the path is built.

In raise_lookup_miss, the chassis type is passed through add_str, which calls str() again. When chassis_text is already available, I will add that text directly and fall back to add_str only when it is absent.

Tests should cover several things. A chassis type whose __str__ counts its calls should be called only once in the not-found path. A registration that fails after creating nodes should leave the tree as it was. A key whose __eq__ raises an ordinary exception during undo should leave the original error raised. A key whose __eq__ raises KeyboardInterrupt should surface KeyboardInterrupt with the registration error as its __context__. A node that becomes non-empty while the lookup runs should not be deleted.